Opening the board is slower than it needs to be. Reading the card background picture loads an image plugin, and today that read happens when the board is built, so the first paint has to wait for it. The picture is only drawn on when a card is dealt. I want the board to appear first and the card background to be read afterwards, the same way the sound devices are counted and the toggle joins the strip after the first paint. The card background must still be ready before the board is used.

Today Form1's constructor fills Image2 with cardBackground() in its initialiser list. That means the image plugin is loaded before anything is on screen. The existing load-order test already checks that the board paints before the audio is started to count devices. The card read should fall into that same late phase. Only a deal draws on Image2, so nothing in the first paint needs it.

I plan to remove the initialiser and assign Image2 = cardBackground() at the end of Form1::load(), after restoreSelections() and just before it returns true. I'll add a comment there and update the header comment on Image2 to say it is read once the board is painted. Leaving the read in the constructor and warming the plugin some other way would still block before the paint, so that is ruled out. The plain assignment at the end of load() is the smallest move. Image2 stays null between construction and the end of load(). I still need to check that nothing touches Image2 in that window: no deal or paint path should use it before load() finishes, and a null QImage there would be a problem.

The existing test in Form1Load gets a new name and an extended comment. The test already hooks f.sound.onCount, which runs while the board is loading after the first paint. Inside that hook I'll record whether the Form1's Image2 is already non-null, and expect that it is not, which proves the read comes after the device count. After start(), the test should check that Image2 equals cardBackground(), so the picture does arrive. The test file will need to include draw/card_background.h for that. The existing checks on counts, paint order and Check1 stay as they are.